When olma-collect writes both a workbook (-o) and a CSV table (--csv), the outputs are put in place one after another. If a later one fails after an earlier one has already replaced its file, the error names only the file that failed. The user cannot tell that the workbook on disk is now the new one while the table is still yesterday's. The error should say which outputs are new and which were left as they were.

Today the outputs are committed by a plain pass over them, each calling commit(). The first failure throws, and the report names only that file with its I/O error. Signals are already held around this step and taken names are refused beforehand, so "all outputs or none" holds against interruption. It does not hold against a rename that fails part-way. Undoing an output already placed would need another rename that can fail too. So I make the message honest instead. I put the commits in one place that keeps two lists: paths already placed, and paths with a file still waiting. The failing path comes off the waiting list before its commit. When a PlatformError is raised, I rethrow it under that output's path, with a full stop after its message and the state of the others. That reads "X is new" or "X and Y are new", then "Z is left as it was" or "are left as they were", joined by "; ". Outputs without a file, such as standard output, stay out of both lists.

The test makes the CSV table's rename fail as a failing disk does. It uses strace to inject EIO into the second rename of the run, which relies on the workbook being renamed first. It should pin down four things. The exit status is 2. The error ends with "cannot write <table>: I/O error 1117. <workbook> is new.". The table keeps its old bytes while the workbook is a fresh zip. No temporary file is left beside them.